Reading the deflated entries of an in-memory zip archive costs more memory and time than it should. Each entry's compressed data is copied out of the archive through the zip library in one-megabyte reads, into a buffer that can grow to the whole compressed size, before it is inflated. The archive's bytes are already held in memory by the caller, so this copy is wasted work, and it hurts most with large entries. Entries should be inflated directly from the archive's bytes. Damaged or truncated entries must still be refused exactly as they are today.

Today `InflateCurrentEntry` opens the current entry raw with `unzOpenCurrentFile2` and loops on `unzReadCurrentFile`, growing a `deflated` string by `kChunk` each pass. It trims the string after every read, marks the entry not intact on a negative count, and then closes the entry. Only after that does libdeflate inflate the string into a buffer of the recorded uncompressed length. The compressed bytes get copied through minizip's I/O layer even though `ReadArchiveEntries` already holds the whole archive as a `std::string_view`.

My plan is to pass that view in and take a substring of it. I still open the entry raw, because that is how minizip validates the local header and places its stream at the start of the compressed data. Then `unzGetCurrentFileZStreamPos64` gives me the data's start, and I close the entry right away. I am assuming that position is an offset into the same bytes I was handed, which holds only if the reader is opened over the view from offset zero. That still needs a look at how the reader is set up. I prefer this to keeping the read loop with a larger or preallocated buffer, because any such buffer is still a full copy of the entry's compressed data.

The raw read used to catch short data as a failed read. Now I have to check the bounds myself. An entry is accepted only when `start <= bytes.size()` and `info.compressed_size <= bytes.size() - start`. Testing the start first keeps the subtraction from wrapping. A start exactly at the end with a compressed size of zero is allowed and gives an empty slice, which the inflater then judges. If the close fails or the range falls outside, the function returns nullopt, and `ReadArchiveEntries` reports `ArchiveRead::Damaged` as before. The libdeflate step and its length checks stay as they are, and the `reserve` cap is no longer needed.

Tests should check three things. Ordinary deflated entries come out unchanged. An archive cut off partway through an entry's compressed data is reported Damaged instead of crashing or reading past the end. An entry whose recorded compressed size runs past the archive's end is also refused. Stored or encrypted entries still go through `ReadCurrentEntry`, so an existing test covering them should keep passing.